The statement state in TDataSetLite is a bare uint8_t that every caller compares against the literals 0, 1, 2 and 3. The same raw numbers show up in the Oracle query code and in TyQuery. Nobody reading `state_ = 2` or `State() != 0` can tell what it means without digging up the comment that describes the four states, and a mistyped number compiles silently. I want those states to have readable names that the data set, its subclasses and its callers all use. Behaviour must not change at all.

Today TDataSetLite keeps its lifecycle in `state_`, a `uint8_t` that starts at 0. The meanings come from how the code uses it. 0 is closed: `DatabaseGone` and `GiveBackDatabase` reset to it, and `Prepared()` tests against it. 1 is prepared: `DoPrepare` sets it, and `EndFetch` falls back to it. 2 is fetching: `OpenEx` sets it, and `FetchMore` demands it. 3 is executing: `ExecuteEx` sets it just before `Execute`. The header comment calls these "the four" states. Code outside the class repeats the literals through `State()` and `SetState()`, including TOracleQueryLite's Prepare, Unprepare, AbandonCursorResults, OpenCursorResult and ResetCursorResult, and `TyQuery::Next`.

The problem is only readability and fragility. Each site depends on the reader remembering the mapping. A wrong digit, say 1 where 2 was meant in `FetchMore`'s guard, would compile and make `FetchMore` raise `ecNoOpenFetch` in the middle of the fetch loop in `GetFirstColumnValues`.

I'll add an unscoped `enum : uint8_t` in the `tess` namespace with kStateClosed, kStatePrepared, kStateFetching and kStateExecuting, set to 0 through 3. I considered an `enum class` and changing `state_` to it. That would give real type checking, but `SetState` and `State()` cross the class boundary to subclasses, and probably to other drivers I haven't checked. Some comparisons are also ordered: `EndFetch` asserts `state_ <= kStatePrepared`, and `AssertStepState` asserts `state_ <= kStateExecuting`. A scoped enum would force casts or changed signatures at every one of those places, which goes beyond a naming cleanup. The plain enum converts implicitly to `uint8_t`, so `state_` keeps its type and every comparison keeps its meaning. Putting the enum at namespace scope instead of inside the class lets the Oracle code and TyQuery use the bare names without qualifying them.

The values have to stay exactly 0 through 3, in that order, because the two ordered assertions depend on it. Closed below prepared below fetching below executing is what makes `<= kStatePrepared` mean "closed or prepared" once `EndFetch` has run. The default initializer `state_ = 0` becomes `kStateClosed`, which has the same value. I should also check for any place that stores state by arithmetic or persists it, since renumbering later would break such code. Nothing I'm touching does that.

The same cleanup applies to the remaining call sites. In TDataSetLite those are SetPrepared, ExecuteEx, EndFetch, FetchMore, GetFirstColumnValues, SetDatabaseName and TQueryLite::SQLChanged, along with the Oracle subclass and TyQuery. While I'm in the Oracle file, `TypeOfDbType` and `ExternalType` have the same kind of magic numbers: OCI type codes such as 1, 2, 3, 96 and 102. Those will use named constants in the `oci` namespace, which presumably exist or get added next to the OCI bindings and need checking. Whatever defines them must keep exactly the codes the switches use now. Otherwise the mapping from parameter type to OCI type would change.

I don't need a new behavioural test, because nothing observable changes. The existing suite should pass unchanged. The useful thing to pin down is the lifecycle those names describe. A prepared-then-open-then-fetch-to-end sequence should report the fetching state during the fetch and the prepared state afterward. An exec should leave the statement prepared. Close or losing the database should report closed. A test like that would catch anyone reordering the enum later.